The test that large storage is unmapped once its last holder is gone covers only a plain Data copied from another and then destroyed. The case that matters in practice is a large piece held inside an appended body, shared further by copies and by appending a body to itself. Nothing checks that such a piece stays mapped while any holder remains and is unmapped once every holder is gone. I want that case covered, folded into the existing append-and-sharing test so the two tests stop overlapping.

Today AppendingSharesLargePiecesAndCopiesChangeNoOtherCopy keeps the large source Data, file, alive for the whole test. It checks that pieces[1] of the appended body points at file.bytes(), but it never asks what happens to that mapping when file goes away. LargeStorageGoesBackWithTheLastHolder checks the mapping's lifetime with testing_support::mappingAt. It does this only for a copy assignment from a single large Data. So release through an appended piece, and through copies of that body or the body appended to itself, is not checked anywhere.

Rather than adding a third test, I fold the lifetime checks into the append test and drop the standalone one. Its copy-assignment path is plain copying, which the append test already does with before and copy. I put the body in its own scope and give file an inner scope around the append. I record its address in an outer pointer before file is destroyed. After that, pieces[1].data() must still equal the recorded address, so the piece is shared, not copied, and it outlives its source. mappingAt(address) must return an empty string, meaning the mapping still exists. The copy, before and self-append steps then run as before, inside the same scope.

When the outer scope closes, body, before and copy are all gone. So mappingAt(address) must be std::nullopt, with a "still mapped" message on failure. The self-append case matters here. body.append(body) probably leaves body holding the large piece twice, and the storage must not be freed early or leaked because of that. This ordering tests it: the contents checks run while everything is alive, and the unmapping check runs only after the last holder is gone.

The failing-fill check on an empty Data does not touch the large storage, so it stays after the scopes. I update the comment above the test to say that large storage goes back with its last holder, since the test now covers that too. Nothing outside this test file should need to change.